The names that error log lines give to failing session steps sit in one shared catalogue that every handler depends on. Each handler should own its step's name, while the log text people search for stays exactly as it reads today.

In the status page answer, the failure check after reading the status form passes `&session_step::browser_read_status_form` to `step_succeeded`. The write of the answer passes `session_step::status_answer` to `then`. Both are entries in a shared `session_step` catalogue, so any handler that wants its own step name has to edit that common place. I plan to give each handler a function-local `static constexpr session_step::name` that holds the literal text, here "connection::handle_browser_read_status_form" and "connection::answer_status_request". I keep it static because `step_succeeded` takes a pointer and `then` probably holds on to the name until the async write completes, so the name needs static storage. A plain local would not outlive the handler.

The literals must match what operators already grep for, character for character. They are also uneven: some handlers in other files begin with "void " and some do not. I leave that as it is rather than tidy it, so that existing log searches keep working.

The same move happens in the inspection, connection, filtering, upstream and response handlers. After that, the catalogue entries probably have no users left, and I still need to check for stray references before dropping them. A test should make the form read fail and the answer write fail, and then check the exact step text that appears in each error line.